Today a press of a problem frame keeps only raw text: the typed fields by name and the names of the checked option buttons. Nothing in the record says which problem of the frame table was pressed or which of its options was marked. Explanations, exact verdicts and problems given from outside (an exercise, a worksheet's figure) therefore each have to rebuild that from widget names. I want every press to carry the frame's own definition and the option marked, and to read its fields exactly against that definition. That way the explanation and the verdict come from the frame table, not from per-routine code.

Right now `PressRecord` holds the frame pointer, a `typed` map and a `checked` set. `exactData()` lazily wraps `typed` in a `TypedData`, and `WorkedSolution` takes a builder over that `TypedData`. Nothing connects a `QGroupBox` to its entry in the frame table. Because of that, `explain` needs each frame routine to hand over its own builder, and callers ask for options by button name through `isChecked`. The frame table already declares each frame's options and fields by role. So the cure is to let the widget know its definition and to have the record keep it.

I attach the definition to the group box with a dynamic property that holds a `const void*`, set by `declareFrame` and read back by `definitionOf`. This avoids keeping a side map from widgets to frames, which would go stale when a form is destroyed. The pointer stays valid because frame definitions live in the static table. `recordOf` fills `definition` and computes `option` from the checked buttons. The option is 0 for a frame without options, and −1 when none of the declared buttons is checked. `problem()` gives a `FrameId` only when there is a definition and `option >= 0`. A box with no declaration, or a press with nothing marked, gives no problem. `exactData()` now builds an `exact::FrameData` from the definition (or an empty `NoFrame` when there is none), the option and the texts converted to std strings. `WorkedSolution`'s builder and data change type to match.

Elsewhere, `addFrame` should take a frame from the table and declare it. `explain` loses its builder argument. The given-field readers resolve names through `nthField` by role. Verdict callbacks switch to `FrameData`. Tests should pin down the following: `markedOption` returns 0 with no options, returns the right index, and returns −1 when nothing is checked. `definitionOf(nullptr)` is null. `problem()` is empty for an undeclared box. `exactData()` is built once and is shared with the solution.